When a drum kit's bus effect is quiet after a hit but its gate has not closed yet, a setting change still glides audibly into the next hit. The Delay's gate holds for ten seconds after its last sound, so a Delay Time moved a few seconds after a kick sweeps through the next kick. Other effects hold for more than half a second, so an EQ gain moved in that window sweeps too. Nobody could hear the change happen. Once nothing audible went in or came out for as long as the effect can still produce sound, the next hit should start on the new setting. While an echo is still due or still ringing, the setting should keep gliding.

The effects host decides when an effect "stood still" through hasStoodStill. That is true when the effect's own gate is closed, when no bus ran it, or, only for the Distortion and the Dynamics, which have no gate, when it took and gave nothing but silence for a while. An effect that stood still takes its settings' targets when sound reaches it again. The problem is the gated effects. Their gates hold long after the audible sound ends: ten seconds for the Delay, and more than half a second for the others. During that time a changed setting smooths from the old value, and the next kick carries the glide. With zero feedback and 50 % mix, a 300 ms Delay's single echo is long gone after a second. Yet a Delay Time change three seconds later still slides through the next hit.

The silence criterion used for the gateless effects is the right one for every effect. If nothing above the silence threshold went in or came out for as long as anything in the effect could still come out, which I'll call its memory, then whatever the gate says, nobody can hear the difference between gliding and jumping. The doc on process should state this rule: the effect stands still because its gate closed, because no bus ran it, or because of that silence over its memory, whatever its gate still holds.

One option is to shorten the gate holds. I don't want that, because the gate still decides whether a tail rings and keeps the buses running. Another is to keep hasStoodStill as a query for callers. But once process applies the rule itself, the query has no reason to be public, so I'll drop it.

While I'm in the header, hasRingingTail (bus1, bus2) becomes isTailRinging (fxId), true for the Reverb or the Delay with its gate open. The caller then counts it only where a bus runs it. The host no longer needs to know about Bus, so the forward declaration goes. The call sites of hasRingingTail need a look.

The edge cases matter more than the main case. First, an echo yet to come: 0.1 s after the kick, the output may be near silent but the delay line still holds the kick, so the memory must cover the delay time. In that case a change has to glide. Second, with feedback at 90 % the echoes keep the output above the threshold, so the effect never goes silent. Third, the memory probably has to follow the longest delay the line can hold, not only the current time, so that both 300→20 ms and 20→900 ms behave. Fourth, the EQ's memory is only its filter's short residue, so 0.95 s after the kick it stands still. At 0.25 s the kick's own 0.65 s tail is still sounding and it must glide. The same idea applies to the snare voice's activity and to the channel strip, whose tests go along with this. The strip probably needs to expose its memory length for its test.

The test renders two engines, both through bus 1 with the effect active. In one the setting changes 0.05 s after the kick, in the other after the gap. Then it compares the next kick's master output over a second. For cases that stand still, the largest difference must stay under SilenceWatch::threshold. The filter residue below the threshold passed through the two engines' different settings, so an exact match is too strict. For cases that glide, the difference must exceed 1e-3. The cases are Delay Time at 1.45, 3 and 9 s, 20→900 ms, the echo still due, the echoes ringing on, and the EQ low gain on both sides of its tail.